Certificate filtering by distinguished name goes wrong when the process code page is a double-byte one such as 950. There the second byte of a character can be '\', '@' or a letter. Splitting a filter on "//", ",", or "\n", and searching subject and issuer texts for a substring, can then cut a character in two or find a match that straddles two characters. The result is wrong matches or missed ones. Filters and certificate names should be compared by whole characters in every code page.

Today the dn_filter functions work on narrow strings in the process code page. SplitAlternatives cuts the filter at "//", "," and "\n" by bytes, and the matching compares substrings by bytes. CertificateMatchesFilter feeds the raw GetSubject and GetIssuer texts into SplitName. In UTF-8 that is fine, because a byte below 0x80 always stands alone and a match of whole characters starts on a character. In a code page like 950 a trailing byte can equal one of those delimiters or letters. I could rewrite each split and search to walk characters with CharacterStarts. Converting to UTF-8 once at the boundary is simpler, and it leaves all the byte-wise text logic untouched.

So NarrowToUtf8 goes into platform/text. FilterCertificates converts the filter before SplitAlternatives, and CertificateMatchesFilter converts the subject and issuer before SplitName. The "SN=" serial part is probably ASCII and can stay as it is. The header comment has to say that these functions now expect UTF-8, and so does the note on CertificateMatchesFilter. Tests should run under a 950 locale with a subject whose trailing byte is '\' or a letter, and check that splitting and matching respect character boundaries.